The pipeline benchmark reports only one aggregate playheads-per-second figure, so there is no way to tell whether a run was steady or whether a few slow rounds pulled the rate down. The results table should show, next to the overall rate, the median per-round rate and the slowest and fastest round. That lets readers judge how noisy the figure was before comparing runs.

Right now pipelineBenchmark times each round with steady_clock, passes the time to SetIterationTime, and adds it to a running seconds total and a playheads count. At the end it publishes playheads_per_s as total playheads over total seconds, so all per-round variation is averaged away. I will keep a vector of round rates, each being playheadsPerRound divided by that round's time. I skip rounds whose time is zero, because dividing by zero would give an infinite rate and throw off the min and max. After the loop I pass the vector to setSpreadCounters under round_playheads_per_s, next to the existing counters.

I keep playheads_per_s exactly as it is. Baselines and ratios elsewhere still read it, and the median of per-round rates is a different statistic from total over total. The shared helper sorts a copy of the vector and takes the middle element, or the mean of the two middle ones when the count is even. An empty vector gives NaN, and the table then falls back to the plain value. The table also shows only the median when min equals max. A test should check odd and even counts, the empty case, and that zero-length rounds are left out.